The almanac command can list days, but a crew member cannot get their own crew's shift plan. They also cannot export it as a calendar file for their phone. Add per-crew output with calendar export and a file destination. Refuse nonsensical combinations with one clear line, as other bad command lines already are.

Today parseAlmanacArguments handles a first day, a day count and the other existing options. It refuses bad command lines with a single line, and the BadCommandLinesAreRefusedWithOneLine test pins that down through a table of named rows. I am adding crew selection, an ICS export and an output file. Each new option brings failure modes the parser must catch before any output is written. A crew can be given as a number or a colour. Numbers beyond the five crews, colours no crew has, and a value like "12" that squeezes two crews into one number must all be rejected. ICS needs a crew to make sense. ICS and JSON cannot both be asked for. A time of day is meaningless for a crew's plan. An empty --out name is an error.

One edge case is subtle. A crew's last night shift crosses midnight, so starting on 9999-12-31 with one day runs past the calendar's end even though the date range itself fits. The range check therefore has to account for that night spilling into the next day. The tests should add these rows to the existing table so each case is confirmed to come back refused with one line.